When a project is built on this Linux machine with a tools root that uses this machine's paths, the include and library folder variables handed to the tools are still written Windows-style, such as "<root>INC\" or "<root>INC\<vendor>". Here a backslash is part of a file name, so those values name folders that do not exist, and the compiler and dependency scan miss them. The include and library lists should use this machine's form in that case, with forward slashes and no trailing separator. Projects whose stored root is in Windows form must keep exactly the values they get today.

Today SetToolEnvironment builds the toolset's INC variable from the root, "INC\" and the optional register folder, and builds the LIB variable as root plus "LIB". SetArmToolEnvironment builds ARMINC from root, "INC\", the vendor and home's "INCLUDE", joined by commas, and ARMLIB from home plus "LIB". These backslashes are hard-coded. That is right for a stored Windows root. For a root like "/opt/tools/", though, the result is "/opt/tools/INC\", and that names no folder here. FolderWithoutBin also has its own inline test for a trailing "BIN" plus separator, while StripBinFolder is now declared in the shared path_text header.

I don't want to change the literals themselves, because a root kept in Windows form must produce the same strings as before. So I convert the finished value, and the root decides whether to do it. If the root holds a '/' and no '\', it is treated as this machine's root. Any other root, including one with no separator at all, leaves the value untouched. The value is split on ';' and ','. That covers both list styles here, since INC uses ';' and ARMINC uses ','. In each piece, backslashes become '/' and trailing slashes are dropped, but a lone "/" is kept. The separators are copied back in place. For ARMLIB the value is built from home, so home is what decides, not root. Converting inside SetVar instead would reach every variable, including ones that are not paths, so I keep the conversion to these four calls in an anonymous namespace.

FolderWithoutBin should simply call StripBinFolder, so there is one definition of stripping BIN. Its documented rule says BIN must be a whole folder name. The old inline check did not look at the character before "BIN", so a folder ending in something like "XBIN\" may now be treated differently. I should confirm that is acceptable for callers such as the driver.

Tests should pin several things. With a POSIX root, INC becomes "<root>INC/<reg>;<root>INC" and ARMINC becomes "<root>INC/<vendor>,<root>INC,<home>INCLUDE". With a Windows root, the values are byte-for-byte what they were. ARMLIB should follow home. At the end-to-end level, the generated dependency file must not contain "BIN/INC" or "INC\ ", which shows that neither the compiler nor the scan is given the tools folder's BIN or a backslashed INC.